Today a job can only be checked against the other jobs in a job file and against the file's chassis. A device already holds lines, and a new job can collide with them. That collision goes unnoticed until the job is run. Users want to give the device's running configuration, get any overlap with what it holds reported, and ask for a plan of what a run would do without writing anything.

FindConflicts takes a span of JobBindings. It groups every box by channel and VPI and sweeps them, comparing each box with the earlier boxes whose values reach it. Each Conflict carries two job indices, the first endpoint both bind as a string, and wrapsAround. To hold jobs against a running configuration, I will append the device's lines as extra JobBindings after the real jobs. I pass a foreignFrom index so those trailing entries are compared only with jobs before that index, never with each other. A device's own lines are what they are, and overlaps among them are not the user's mistake. The default of size_t max keeps every existing caller's behaviour. It also has to skip any pair with both sides at or past foreignFrom inside the sweep, including a single foreign entry against itself.

A plan needs more than a printed string. Conflict therefore gains EndpointAt, which holds board, slot, port, vpi and value as integers, plus secondSide, the side of `second` that binds the endpoint. The implementation has to fill both wherever it builds a conflict. Tests should pin down three things: two overlapping foreign lines yield no conflict, a job overlapping a foreign line is reported with the right `at` and secondSide, and behaviour without foreignFrom is unchanged.